In the data sanity test's list of checks, the "lines received beyond the order" call is indented much deeper than the other `row(...)` calls next to it. This looks like a nesting mistake and makes the check list harder to scan. It should line up with its neighbours.

The test builds its checks as a series of `row(label, sql, min, max)` calls. Each call is indented eight spaces, and the SQL continuation lines are indented further. One call, "lines received beyond the order", has sixteen spaces before `row(`. Its continuation line, the query comparing CANTIDAD_RECIBIDA > CANTIDAD with bounds 0, 0, already uses the normal depth. So the call looks as if it sits inside some block that does not exist. It is a formatting slip, not a logic problem.

The fix is whitespace only. I move that one `row(` back to eight spaces so it matches the preceding check and the "DMR lines" call after it. I leave the query, the label and the bounds alone, because changing them would alter what the check asserts. No other line or file needs to change. No new test is needed: the existing check should behave exactly as before, still expecting zero over-received lines.